In the numeric DB edit, a user's OnKeyPress handler runs only after the edit has already filtered the key. So a handler cannot map a refused key to a digit, and a key the handler drops can still start editing. The handler should see every key first.

Today TCustomDBNumberEditEh::KeyPress does all of its own work before calling TCustomDBEditEh::KeyPress. It maps '.' and ',' to the decimal separator, rejects characters that fail AcceptsChar, and applies its other drop checks. The base KeyPress, in turn, starts editing on the link before it finally reaches TCustomMaskEdit::KeyPress, which is where OnKeyPress fires. The base class is being reordered so that the mask edit's KeyPress, and with it the user's handler, runs first. A new virtual, EditKeyPress, then holds the edit's own checks. The number edit should follow the same split. Its KeyPress keeps only its early return that clears Key and then defers to the base KeyPress. The separator mapping and the acceptance checks move into an EditKeyPress override that chains to TCustomDBEditEh::EditKeyPress.

Putting the checks in that override, rather than calling the handler early from the number edit itself, means the user's event fires exactly once, in the one place the base class defines. A key the handler sets to zero never reaches the checks, so it cannot begin editing. A test should type a key the handler drops and confirm the data set stays in dsBrowse. It should also type "4k" with the handler mapping 'k' to '7', expect the text "47", and expect Qty to post 47 once focus leaves.